The open-log dialog returns only one file, so someone with a day's logs split across several files has to import them one at a time. It should be possible to select several log files in one pass and get every chosen path back as a full path in that folder. A dialog that is not set up for multiple selection should behave as it does now and return exactly one file.

The main window is moving from importing one log to importing a set of inputs: its finished result now carries an `InputsImport`, and it gathers every local path from a drag. The file dialog has to deliver the same kind of list. I expect `FileDialog` to need a `multiple` switch and a `fileNames` list next to the single `fileName`. `fileName` should stay equal to the first entry so that callers that read only one path keep working. I still need to check how the main window's open path reads these fields.

The test runs on Qt's non-native dialog so that `DialogDriver` can type into it. Two real files sit in one temporary folder, and `fileName` points at the first so the dialog opens there. The driver types both names in the quoted, space-separated form that Qt's dialog accepts, and answers any question with `QMessageBox::No`. The test asks that the dialog report acceptance, that the driver did not time out, and that exactly two entries come back, each joined to the folder. I check membership rather than order, because I don't want the test to depend on whether the widget returns names in typed order or sorted. The filter is given in the project's "label(pattern)|pattern" form, with the Chinese label, so it has to be translated properly.

The same dialog object is then switched to single selection and shown again with one name. That pins down that the list is rebuilt on every show and not carried over, and that it holds just the chosen path. The test clears the non-native attribute at the end so later tests are not affected.